When Update Start is pressed, the program prepares and flashes the drive on the strength of an identification made earlier. If the drive has been replaced or changed since then, the download could go to a drive the program never checked. The drive should be identified again each time an update actually starts, but only once the package has passed its checks and the configuration is confirmed. Nothing must reach the drive before that point. The end-to-end tests should describe this command sequence and keep checking refused writes and the version read after the flash.

Right now the update path sends nothing to the drive until the package checks pass. After that it sends a series of Test Unit Ready commands and then the block writes. The end-to-end tests encode this sequence. NothingReachesTheDriveBeforeThePackageIsSoundAndConfi… expects exactly c.commands copies of kTestUnitReady. ARefusedWriteEndsTheDownloadThere places the write of block 10 at CommandCount() + 3 + 11, because commands 1 to 3 prepare the drive. I am putting one identification command at the start of that preparation, so every count measured from the press moves up by one.

In the "nothing reaches the drive" test I build the expected list from c.commands Test Unit Readys and put kIdentification in front. I do that only when c.commands is greater than zero. The cases with zero commands stop before the drive, and they must still show that nothing was sent, identification included. That condition is the edge this test has to hold: identification comes after the package checks, never before. The refused-write case changes from 3 + 11 to 4 + 11, so the refusal still falls on block 10 in region 2. The expected pieces and messages stay as they are.

The version-after-flash test is harder. It currently refuses every INQUIRY by operation code through RefuseOperation(kOpInquiry). The fresh identification is probably an INQUIRY as well, and a blanket refusal would then fail the update at the start instead of at the version read afterwards. So I refuse one command by position: the one after the 4 preparation commands and the 32 pieces, which is CommandCount() + 4 + 32 + 1. That keeps the test about the post-flash read. I need to confirm that this test's package really has 32 pieces and that nothing else runs between the last write and that INQUIRY. Otherwise the refusal lands on the wrong command and the test passes for the wrong reason.